The port settings dialog loses the saved port whenever that port is not in the list the machine offers at the moment, for example because the dongle is unplugged or the name comes from another system. Only saved names that begin with "/" get added back; a name like "COM12" or "ttyUSB3" leaves the box with nothing selected, and pressing Ok then saves an empty port. The saved port should always stay on offer and be kept by Ok. When nothing is saved, Ok should wait until the user picks a port. Typing "com3" should still find COM3, but device names should match only with their exact case.

Today FillPortBox adds COM1 to COM10, then the serial devices it finds, each with a tooltip. It adds the saved name back only if it starts with '/' and no entry matches it. It then selects the result of findText with Qt::MatchFixedString. So an unlisted "COM12", a bare "ttyOrvaneGone0" or a relative "serial/by-id/usb-Gone-if00" gives current index -1, and OnOk copies an empty currentText into sPortName. MatchFixedString also ignores case for every entry, so a saved device name could select a listed device whose name differs only in case, even though the file system treats those as different paths.

I'll move the lookup into a helper, SavedPortIndex. It compares case-insensitively only against the fixed COM entries, whose count becomes a named constant kComEntries so the fill loop and the lookup agree. For everything else it uses an exact, case-sensitive findText. If the lookup fails and the name is not empty, the name is appended as typed and that new index is selected, whatever its form. That makes "com3" land on "COM3" without adding a duplicate "com3" entry, while a device name has to match exactly. I'm deliberately not just dropping the startsWith('/') condition from the old code: that would still leave the case-insensitive match on device names.

An empty saved name is the one case that still leaves no selection. For it, Ok should be disabled until currentIndexChanged reports an index of 0 or more. OnOk also returns early when nothing is selected, so no path into it can store an empty port. Ok is the default button, so Return has to leave the dialog open too. Cancel keeps its current behaviour.

The old combined test gets split. The first test checks that "com3" selects "COM3", that no lowercase entry appears, and that Ok stores "COM3". The second loops over an unlisted COM number, a bare tty-like name, an absolute path and a relative "serial/by-id" path. For each it checks that the box holds the name exactly once, selects it, and that Ok returns kIdOk and keeps the name unchanged. The third starts from an empty name and checks index -1 and a disabled Ok. It then checks that Return leaves the dialog visible, that selecting index 2 enables Ok, and that clicking Ok stores "COM3".